The ended-clients helper lives under the xsrvr suite directory and in the suite namespace, yet other servers besides xsrvr use it, the compd queue server among them. It belongs with the shared IPC code, so that no server has to reach into another suite's folder to track clients that have ended.

This file keeps a global EndedClients named replied. SweepReplies uses it to take off replies left for clients that have ended. The type comes from suite/xsrvr/ended_clients.h in korvo::suite. The compd QueueServer pulls in the same header for its clients_ member. So a helper that two servers share sits in one server's directory. The class itself already works at the IPC level: its Note skips any pid at or below zero, and its implementation includes ipc/sysv.h.

I'm moving the header and source to ipc/ended_clients.h and putting them in namespace korvo::ipc. I'm not leaving a forwarding header or a using-alias in suite, because that would keep the wrong home alive. In this file I change the include and swap the suite alias for an ipc one, and compd needs the same edit. The build files still need a look, and I should grep for any other includer. The logic does not change, so the existing tests for EndedClients only need their include and namespace updated. They should still cover a non-positive pid being ignored and the noted count.